The packing code still reaches the filesystem through raw integer descriptors and POSIX open flags. It opens source files relative to the process's working directory with read-only flags, hands bare descriptors to the image writer and the index writer, and resolves the source root and output paths without going through the filesystem object at all. This makes packing hard to exercise against a substitute filesystem, and it is inconsistent with the rest of the I/O layer. All of its file access and path resolution should go through the filesystem interface, and the error messages users see today should stay as they are.

Today `SourceReader::open` calls `fs_.open` with `AT_FDCWD` and `O_RDONLY`. It treats a negative return as a negated errno, turns that into `Status::fromErrno(file_.name + ": cannot read", -fd)`, and stores the number in an `io::Fd`. `next` then passes `file.get()` to `io::readFull`. Further down, `packTree` gives `imageFile.fd()` to `ImageWriter` and `indexFile.fd()` to `io::writeAll`. `resolvePath` and `resolveOutputPath` are called with no filesystem argument, so the source root and the output paths are resolved outside the `io::Fs` the caller passed in. A fake `Fs` therefore controls reads and writes but not the inside-the-source check. That check is the one that decides whether the output lies in the source directory.

The wider I/O layer is moving to handle types: `io::File` and folders, with opens spelled as intents and follow choices instead of flag bits. Other readers such as `openImage` and `openStore` are being switched the same way. So I move this file onto `fs_.openFile(io::Folder::working(), path, io::FileIntent::kRead, io::Follow::kYes, &file)`. The working folder and following links match what `AT_FDCWD` and a plain `O_RDONLY` open did. That keeps behaviour unchanged for relative paths and symlinked sources. The member becomes an `io::File`, and `readFull` takes it directly. Once nothing here uses the raw flags, the `<fcntl.h>` include goes.

I could have kept the errno plumbing and wrapped the new call. Adding `.context(file_.name + ": cannot read")` to the returned `Status` is shorter, though, and it probably gives the same prefix with the OS reason still attached. I leave the read-failure path in `next` building its status from `read.osError()` as before, so its message does not move. The open message needs a check against the current wording, since users and tests may match on it.

For path checks, `checkOutputPath` gains an `io::Fs&` and forwards it to `resolveOutputPath`, and `packTree` passes `fs` to `resolvePath`. The callers of those two resolvers elsewhere, and their own definitions, have to change to take the filesystem too; that still needs a look across the project. `io::OutputFile` must expose `file()` in place of `fd()`. `ImageWriter`'s constructor and `io::writeAll` must accept an `io::File`. `publishTogether` keeps working on the `OutputFile` objects, so it should not need to change here. The edge cases stay the same: an output equal to the source root, an output inside it, and image and index resolving to the same file. They only depend on where the resolution comes from.

Tests should pin a few things. A source file that cannot be opened gives the "name: cannot read" message. A read failure partway still reports through the same path. An output path placed inside the source tree is rejected even when resolution happens only through a substitute filesystem. The image and index are both written through the handles and published together only when every step succeeds.